When a trace has a sink attached, tracing a span of a file still follows the in-memory trace's capacity, so the sink receives only part of the span's lines even though it can keep every one of them. With a sink, every CRLF-terminated line of the span should reach the trace, including a final unterminated piece. Memory use should stay bounded for large spans.

TraceFileSpan returns early for a non-positive length. Otherwise it reads trace.capacity() into keep and goes on from there, so it probably keeps only as much of the span as the in-memory trace can hold. That limit makes sense without a sink, but a sink keeps all entries, so the cap only throws lines away. I want to branch early when trace.sink() is non-null. I don't want to read the whole span into one string, because spans can be large. Instead I read 64 KiB blocks with ReadAt and append each to a carry buffer. I emit every complete "\r\n"-terminated line through AppendEntry and then erase the consumed prefix.

Because only the unfinished tail carries over, a CRLF that is split across two blocks is still found once the next block is appended. After the loop, I emit any leftover text as a final entry. If ReadAt fails, I stop quietly, because a file shorter than the span means sending it fails as well. The capacity path should stay as it is. A test should use a sink and a span larger than one block. It should check that every line arrives in order, including one that straddles a block boundary with the CR and LF in different blocks, and a trailing line that has no CRLF.